Sending a chat message from a message window is refused, and the text stays in the editor, whenever the status the app looks up says not connected. For a meta contact this is often wrong: the account of its chosen sub-contact may be connected while that status says otherwise. The reverse happens too, and then the app reports a send that never went out. The message should go exactly when the account that actually carries it is connected. Otherwise it should stay in the editor.

Today OnSendMessage gets the protocols manager itself. It asks for the status of model->GetItemAccount(tab) and refuses unless that status is connected. It then calls model->SendMessage and ignores what that returns. RaiseAlert(1) and a true result follow even if the model sent nothing. For a meta contact, the account GetItemAccount reports may not be the one that carries the message. That decision is made inside the contact list's SendMessage, which resolves the chosen sub-contact and its account. So the app is checking the wrong account. I could try to copy the sub-contact resolution into the app, but that would duplicate the model's logic.

I'd rather move the connected-status check into CContactListImpl::SendMessage, after it has found the acting account. It should return false, with nothing sent, when the manager is missing, the status lookup fails, or the account is not connected. The interface comment needs to state this. The app then keeps only the null check on the model and returns false when SendMessage does, so the text stays in the editor.

Tests should pin down the behaviour by account. A meta contact sends while the chosen account is online even if the global status (account 0) is still connecting. It refuses when that account is offline even if the others are online. A plain contact whose account is Away still sends, and one whose account is Connecting is refused. Existing tests that send messages now have to set their account online first.